The source is hard to read and review because formatting is inconsistent. Many lines run well past the width we use elsewhere. Some short function bodies sit on one line while others are expanded. Switch case labels are indented differently from file to file. The station list code, with its little-endian integer helpers and `StationList::read`, is one of several files affected.

We want the project reformatted to a single style: a narrower line width, function bodies on their own lines, and case labels indented inside the switch. Nothing about program behaviour should change. Diffs and side-by-side review should get easier.

The station list file has several overlong lines. `writeInt32` builds its four-byte little-endian array in an initializer whose second line is still too long. `readInt32` ORs the shifted bytes together in a wrapped expression whose first line is still too long. In `StationList::read`, the length check, which rejects lengths below 1 or above `stationIdSize()`, sits on one long `if` line. `destroyStation` and `isValidIndex` are written as one-line bodies. The other files have the same kinds of problems: long constructor initializer lists, long stream expressions, one-line member functions, and case labels flush with the `switch`.

The cause is simply that the code was never run through one consistent formatter setting. Hand-fixing only the worst lines would leave the style drifting again. I am applying one rule set everywhere instead:
- wrap at the narrower width;
- break after the assignment or opening parenthesis when an expression does not fit;
- put the constructor initializer list on its own line when it does not fit, and each initializer on its own line when that line does not fit either;
- expand one-line free and out-of-class function bodies;
- indent case labels one level inside the switch.

Short in-class accessors that already fit, such as `operator!=` in `RGBColor`, can stay on one line.

The main risk is accidentally changing semantics while re-wrapping. In `readInt32` I have to keep every shift and OR operand intact and in order. In the `read` length check, the three conditions joined by `||` must keep the same comparisons: `length < 1` and `length > static_cast<std::int32_t>(stationIdSize())`. The early `return false` must still belong to that `if`. The `writeInt32` byte order must stay low byte first.

No new tests are needed for the behaviour itself. The existing suite, including the `DecimateParams` test whose lines are only re-wrapped, should pass unchanged. A round-trip check is worth having if it is not already there: write a `StationList`, read it back, and get the same names and indices. That would pin down that the reformatted integer helpers and bounds checks still behave identically.